The solver tests cover only level 1's single Jump and small made-up levels. Nothing checks that the search, which goes back to saved snapshots instead of replaying from the start, carries on exactly as a fresh start would. Nothing checks a skill other than Jump either. A state wrongly counted as already met, or a snapshot that leaves something out, would quietly lose answers or return scripts that do not play back. I want level 4 solved with its one Leap and its script checked. I also want proof that a skill given after going back to a snapshot plays out the same as from a fresh start.

The existing suite solves level 1 with one Jump and replays the script on a separate game. It checks that walls too high for one Jump come out exhausted, exercises the budget, and checks that a tap selects another penguin. One test touches the saved state of a later level. None of them restores a snapshot and plays on from it, and that is what the search does all the time. If restoring missed any field, or if two different states hashed alike, the solver would prune a branch it needed, or it would find a script that fails verification.

Level 4 is a good end-to-end probe because its Leap only works at a few moments. I set the counters to Leap only, with three of them, so the search space stays small and a sanitizer build stays quick. The test expects kSolved with exactly one action, and that action must be kLeap. The end must be on level 4 with one penguin rescued and two Leaps left. It also expects m_depthDone to be 0, which says that depth zero, with no skill given, was tried and failed, so no shorter answer exists. The solve verifies the script on its own, so I ASSERT on the status with m_verifyError in the message.

The second test is on c_SolverGame directly. It sets up two penguins and ten Jumps, plays to update 890, and saves. Then it steps 300 more updates with no input and records the hash as "untouched". After that it gives the second-to-last penguin a tapped Jump at update 900 in two ways. One way restores the snapshot. The other calls p_Play afresh and steps back to 890. Both paths step to 890 plus 300 and compare p_StateHash. The restore path runs twice, so that a restore which only works once, or state that leaks between runs, shows up. A final restore followed by 300 plain steps must match the untouched hash, which proves the restore really undid the steps taken after the save. I also check that the game is not over at the end, since a snapshot covers a level in play and not the way back to the title. And I check that the fresh hash differs from the untouched one, so the skill really changed something.

The fresh-start path exposes a real snag in p_StateHash. When a level is built, each block's look is drawn at random, and the hash mixes the raw grid code of every cell. A new p_Play can therefore draw different looks for the same blocks, and the hash would differ even though the game state is the same. That breaks this comparison, and it probably also splits states in the solver that ought to be counted as met. I could seed the random draw the same way on every build. But the look has no effect on play, so the right fix is to fold every code from tile::kFirstBlock through tile::kLastBlock to kFirstBlock before mixing. That hashes what matters and leaves level building alone.

An edge case is that the tap must come at kUse - kTapLead - 1. That matches the script layout the tap test already expects. p_TapPoint supplies the coordinates for the chosen penguin.

I also update the file's header comment to name the Leap solve and the snapshot test. The hash change lives in the solver game's source. Whether p_Save and p_Restore already capture everything, including the selection and counters, still needs a look. These tests are what will tell.